The KMZ files we write store every entry with the zip format's zero timestamp, so anyone unzipping them sees a meaningless date (1980) on doc.kml, the gradient overlay and the legend. Each entry should instead record the time it was actually written, so archives look sane in file managers and unzip tools.

Today the KMZ packing leaves each member's modification time at zero. The test already opens the archive through /vsizip/ to check the legend PNG and to read doc.kml as vector data, but it never looks at entry timestamps. The real fix belongs in whichever code writes the zip members, probably where the KMZ is assembled, and still needs a look. There each entry needs a real write time rather than the default. I would stamp every entry with the current time when it is added rather than hardcoding a date, and fix all three entries rather than only doc.kml, because the overlay and legend go into the same archive.

The test should go through VSIStatL on each /vsizip/ path. That is how GDAL reports what a reader sees, and it catches a zero date whichever member was missed. It should assert that the stat call succeeds for doc.kml, files/gradient.png and files/legend.png, and that st_mtime is greater than 1700000000, after November 2023. That is a loose floor, not a brittle equality.